In the line particle update, the colour step writes the blended colour into the colour key's current field. When a particle has no tail colour of its own, that value is then copied straight into its tail colour, which means reading back the bytes just stored. I want the per-particle colour computable without that store-then-reload, with every particle still getting exactly the same colours.

Today ColourKeys::step blends start to end, or start to middle to end, by age and writes the result into current. In LineParticleManager::update the caller then reads p.colour.current back whenever ownTail is 0, to set tailCurrent. That is a store followed at once by a load of the same Rgb, and it sits in a per-particle hot loop. I plan to move the blending into a const at() that returns the Rgb by value, and have step() just assign current = at(...). Existing callers of step keep their behaviour, and the update loop can hold the returned colour in a local and write it to both current and tailCurrent. I prefer this to adding an out-parameter to step or a step that returns a value, because a pure const query is clearer and leaves step's contract alone.

The branches must stay exactly as they are. When middleTime is 0, blend start to end, guarding life == 0 with 1.0f. When a <= middleTime, blend start to middle. Otherwise blend middle to end, guarding span <= 0 with 1.0f. A test should check that at() matches what step stores at ages 0, at middleTime, past it, and at life, including life 0 and the case where span is not positive.